When a file row is dragged off the card, the picture that follows the pointer looks wrong. The row's white text sits on the palette's window colour, where it is hard or impossible to read. The drag image should look like the row does on the card: white text on black, with rounded corners and the area outside them transparent.

Today FileDragView::snapshotImage returns grab() whenever the widget has a size. The row paints no background of its own, because the card behind it supplies the black. A grab therefore places the row's children on the default palette window colour, and the white text is lost against it. To get the right picture, I paint the background myself instead of relying on grab. I make a pixmap at size() times devicePixelRatioF(), set its device pixel ratio so it stays sharp on high-DPI screens, and fill it transparent. With antialiasing on, I fill a continuousRoundedRect of the widget rect in black, using FacetGeometry::Files::rowRadius so the corners match the card's rows. Then I render the widget into it with DrawChildren only, leaving out DrawWindowBackground so the palette colour never covers the black.

The empty-size early return stays. I end the QPainter's scope before render so there is only one painter on the pixmap at a time. A test should check that a corner pixel is transparent and that a pixel inside the row is black.